The "Export to PDF" command and the "Set as wallpaper" commands in the main UI do nothing when chosen. Users expect to export their selection or album to a PDF and to set the focused image as the desktop wallpaper in the chosen style.

Right now TUIManager::ExportPDFCommand and TUIManager::WallpaperCommand(int) have empty bodies, so the menu entries are wired to nothing. The style argument on the wallpaper command is unnamed and ignored. ExportAlbumCommand already hands its work to a free function in the exporting namespace, passing mainDlg and the tree manager. I want both new commands to follow that pattern rather than grow logic inside the UI manager. The PDF and wallpaper logic goes in its own export units, and the manager only includes their headers and forwards mainDlg, *treeManager_ and, for wallpaper, the style value.

Those export units probably need writing or completing, and the build files need them too. I still need to check which image the tree manager treats as focused, and what happens when nothing is focused or the selection is empty. The wallpaper path should also handle a style value outside the supported range. A test should pin down that each command reaches its exporter with the right tree state, and that the style number reaches the wallpaper call unchanged.